The stream format pages list video subtypes the way the device tables store them, as raw identifiers, not by the names the capture component reports (YUY2, MJPG, RGB24). Users cannot tell which format they are choosing. The dialog should show the subtypes by their readable names.

Right now ShowStreamFormatPages builds TStreamFormatDialog from SizeList and SubtypeList, each passed through WithoutDefaultEntry. SubtypeList comes from the device-table side, which keeps identifiers, so the combo box shows opaque values. The engine probably knows the component's own subtype names. I want to take those as text from Engine.VideoSubtypesText(), split it into lines (a SplitLines helper, which I'll pull in through the TextLists header), and still run the result through WithoutDefaultEntry. I could map each identifier to a name through the name tables instead, but any subtype missing from those tables would still show up raw. Reading the list the component itself gives avoids that.

The selection index stays Settings.VideoSubtype - 1, clamped at 0. That only works if the new list has the same order and the same leading default entry as the old SubtypeList. I still need to confirm that, and a test should check it. I also need to make sure VideoSubtypesText and SplitLines exist and how SplitLines treats a trailing empty line. A test should check that a given subtype set shows up as names, with the right item selected.